Every table and collection view controller repeats the same two-line pattern: dequeue a reusable cell by identifier, then dynamically cast it to the concrete cell type. This boilerplate is noisy and easy to get subtly wrong. I want one shared, typed way to dequeue cells, used consistently across the controllers.

Today, in VQQuestionnaireViewController::cellForRowAtIndexPath, I call tableView.dequeueReusableCell with VQQuestionnaireTableViewCell::kReuseIdentifier and wrap the result in std::dynamic_pointer_cast. If the cast yields null, I return a plain ui::TableViewCell. Otherwise I configure the cell when the row is within listArray_. The same cast-and-dequeue shape appears in many controllers, for both TableView and CollectionView. So I am adding a small templated helper, ui::dequeueCell<T>(view, identifier, indexPath), in a new DequeueCell.h header. The same helper should cover both view kinds, since the collection view call sites go through it too.

A member on TableView would not serve CollectionView as well, which is why I prefer a free template. Behaviour must stay the same. The helper has to return null on a type mismatch, so the existing `if (!cell)` fallback still holds. A test should check that a correct type returns the typed cell and that a wrong type returns null.